When the database disk fills up, a failing remote call falls through the generic database-error handling. The caller gets no clear message. They should get a plain "disk is full" answer with a 503, and be told that nothing of the call was stored, so nobody suspects a half-written order or payment.

Today RemoteServer::handle catches DatabaseError and checks only two things. If the error is unreachable it goes to databaseFailure. If the deadline passed it returns a 503 "took too long" message. Anything else falls through to later handling that does not name the cause. The SQLite backend currently throws DatabaseError with just the message text, so SQLITE_FULL looks like any other failure. I'll have SqliteBackend::exec and SqliteStatement::step check the primary result code (rc & 0xff) against SQLITE_FULL. On a match they pass DatabaseError::kDiskFull as a second argument, which lets the error report diskFull().

In handle I check diskFull() after the unreachable case and before the deadline check. A full disk then gets its own text and is not mislabelled as a timeout. I log the call name, the caller and what() to stderr, the way the timeout branch does. The caller gets failure(503, kDiskFullText). A 503 fits because this is a server-side condition the user can retry later. The call runs in a transaction, so a failed write leaves nothing behind. A test should simulate a full disk, check for the 503 and the named text, and confirm that no rows were written.